RTF documents open with their headers and footers missing. The reader throws away every \header and \footer group along with its variants, so running titles, page numbers ("Page 3 of 10") and footer notes never appear on the rendered pages. A header also takes no space, so its body text can end up where the header should be. Headers and footers of the first section should be read and shown on each page, with a separate first page under \titlepg. Page-number and page-count fields should show real numbers, and the header and footer distances from the paper edge should be honoured.

Today the keyword table maps header, headerl, headerr, headerf and the four footer names to SkipDestination, so their content is dropped. PageSetup knows paper size and margins but not \headery or \footery. ReadResult only has the single body document. The reader header is where these public results live. I'll give PageSetup headerY and footerY with the usual 720-twip defaults. I'll also add a struct holding the header and footer documents, plus first-page ones and a titlePage flag, and put it in ReadResult. Each band becomes its own QTextDocument rather than text placed in the body, because the paginator has to draw it again on every page.

Page numbers cannot be settled at read time. A header holding a PAGE field or \chpgn shows a different number on each page, and NUMPAGES or SECTIONPAGES is only known after layout. So I'll tag that text with a user character-format property that holds a page-number or page-count value, and leave the replacing to whoever paginates. Re-laying out a header for every page costs time, so I'll cap each header or footer at a fixed number of characters. Text past the cap is dropped with one warning. Left-page variants probably can't be used yet, since only one set per kind is returned. Headers beyond the first section are also out of scope.

The parser has to switch its output into the band's document and then restore the main cursor, table stack and break state when the group closes. The layout side has to clamp headerY and footerY and push the body margins down past a tall header, without squeezing the body below its minimum height. Tests should check that a header and footer are read and a \titlepg first page is kept. They should also check that a PAGE field carries the property, that the character cap cuts with a warning, and that the body text no longer contains header text.